ScriptEventEmitter keeps its listener count, module name and script layer beside a separate mutex. Nothing ties them together except a "guarded by mutex_" comment, so a later edit can read or write one of these fields without taking the lock, and no compiler or reviewer will catch it. The project is moving its shared mutable state onto one locking wrapper that only hands out the data while the lock is held. This class should follow the same pattern. The emitter's behaviour must not change.

Today addListener, removeListeners, sendScriptEvent and connectScriptLayer each take a lock_guard on mutex_ and then touch listenerCount_, moduleName_ and layer_ directly. The only thing that ties these fields to the lock is a comment. Other classes in the project are being moved onto the Guarded wrapper, and its lock() returns an accessor. So I will put the three fields into a private Listening struct and hold it in a Guarded<Listening> listening_ member, declared in the header.

The locking scope has to stay exactly as it is. In addListener I can increment through listening_.lock() inside a single expression. The temporary accessor dies at the end of the full expression, so listeningStarted() still runs without the lock held. removeListeners keeps its inner block. I will bind a long& to listenerCount inside that block, so the clamping arithmetic reads the same as before. The early return when the count is zero or count is not above zero, NaN included, stays inside that block too. Then listeningStopped() runs only after the accessor has gone out of scope. sendScriptEvent copies the locked weak_ptr and the module name out under the lock and releases it before it dispatches, just as it does now. connectScriptLayer simply assigns through the accessor.

I need to make sure Guarded's lock() keeps the mutex for as long as the accessor lives. I also need to check that the header includes platform/Guarded.h. Tests should pin down a few things. The first addListener fires listeningStarted once. removeListeners with a count larger than the listener total clamps to zero and fires listeningStopped once. A non-positive or NaN count does nothing. sendScriptEvent with no connected layer returns quietly. Callbacks that re-enter the emitter must not deadlock.